Code 128 grading cannot take account of how a scan was decoded. Its special mode (FLAGS bits 4 and 8) should exempt certain decode-check failures from the graded result, and per-character analysis needs the scan's decode. Other symbologies must keep behaving as they do.

Today every symbology's analyse_chars takes only the scan and its info record (asp, aip) and sees nothing of the decode. SYMBDESC_T has no slot through which a symbology could clear ERRMASK bits that its own rules allow. Code 128's special mode needs both: its analysis depends on how the scan was decoded, and some check failures should pass. I widen analyse_chars with a third const BARCODE_T* that is null when there is no decode. The header declarations default it to nullptr, so existing callers keep working. I also add an optional tolerate(bc, mask) slot at the end of the descriptor, after CD, so the current brace initialisers still line up in order.

Codabar, and likewise ITF, MSI, Code 39, Code 93, RSS and the no_analysis default, take an unnamed third parameter. They set tolerate to nullptr. Their behaviour is unchanged. The grading caller still needs a look: it must pass the decode into slot 0, and it must check for null before it calls tolerate. A test should confirm that a non-Code 128 grade is identical with and without a decode passed in, and that the Code 128 mask is reduced only when bits 4 and 8 are set.